Restoring the FAT index from the cache file is slow. For every record, the restore reads each folder again, and it reads every lost folder's clusters again, only to find the slot each entry's id comes from. A restore should read only the fingerprint and the recycle bin and still give the same ids. A file in the older layout must be rebuilt rather than misread.

Today the cache file does not record where each deleted entry sits in its folder. After parsing, LocateSlots goes back to the volume and rereads every folder that holds records, matching entries by kind, name, attributes, cluster and size. For lost folders it uses ReadLostFolder. That helper takes the folder's size, caps it at kFatMaxFolderBytes and reads that many bytes from the first cluster onward, provided the cluster is at least 2 and on the source. All of this I/O exists only to recover slots. Once the writer puts a u16 slot in each deleted record, after a leading layout record, the restore has nothing to reread. ReadLostFolder and LocateSlots both become dead code.

Other parts have to change with it. The reader must reject layout 1, delete that file and rebuild. Any slot value is accepted, because NumberIds keeps the ids unique. Tests should pin down the exact bytes, including the layout record and the slots. They should also cover an empty root that writes only the header and the layout record, and an old-layout file that triggers a rebuild.